The batch dialog's package page, mode 18 (the older package form), is not usable yet. Its account list stays empty and has no columns. Nothing passes the chosen accounts or the folder to the run. Its command in the main window stays disabled. The page should list the working organisation's accounts, leaving out emergency ones, in the stored date order. It should show number, date, account type and comment, each with a tick box. OK should pass the ticked accounts in list order, plus the folder as typed, and stay disabled when there are no accounts. After a run the ticks and folder should stay, and the list should be reorderable.

Right now buildPackagePage creates a QTreeWidget called ListView, alongside the folder field DE, the sort combo ComboBox1, a progress bar and Okbtn1. The combo already writes kv::PathAccSort when it changes. Nothing else happens. The tree has no headers and no rows, setUpPage never touches this page, and BatchRunInput has no fields for the package page. So a run in mode 18 gets no accounts and no folder. That is probably why the "InSMO" and "xml1" commands are still disabled in the main window.

The page needs a setup step and a fill step. Setup reads kv::PathAccSort into the combo under a QSignalBlocker, so the write handler doesn't fire, then writes the value back. It fills DE from kv::PathAccPath, and when the stored value is "error" it uses ProgramState's ProgramDir, cleaned and with native separators. Then it calls the fill step. The fill step clears the tree and asks packageAccountList for rows, passing the database, the working LPU code and kv::ConstansOrderpac. Each row becomes a checkable, non-editable item with these columns: number, date as dd.MM.yyyy, caption, comment. Okbtn1 is enabled only when there are rows, and the first row becomes current. The query lives in PackageAccountList so it can be tested without widgets, and the form keeps the rows it got (m_packageRows).

Setup runs from setUpPage only when the page is Package and m_packageListFlag is set, not on every show. The reason is that after a run the user expects the ticks and the typed folder to still be there. Refilling would wipe them out. The "Упорядочить" entry in the context menu changes the stored order and calls the fill step again. That is the one place a refill should happen on purpose. I make fillPackageAccountList public so the test can call it directly after changing the setting, without going through a menu.

BatchRunInput gets three new fields: packageAccounts (a vector of PackageListAccount, ticked rows in list order), packageFolder (DE's text exactly as typed), and a status callback for the page's status line. The OK handler walks the top-level items in order and takes m_packageRows[i] for each checked one. That means workStatus and the other fields come from the query and not from parsing the cell text. The main-window test's expectations for "InSMO" and "xml1" flip to enabled, and the batch-dialog comment there now mentions the payer package.

There are edge cases to watch. Emergency accounts have to be left out, and so do other organisations' accounts. The "Иногородние(осн.)" caption for work status 3 comes from the list helper, and I should check it matches what the registry form shows. Ties on date depend on the query's secondary ordering, so the test should avoid them within one LPU. An empty list must leave OK disabled, not just do nothing when clicked.

The test seeds LPU '001' as the working organisation. It adds accounts 11 (work status 5, with a comment), 12 (status 3), 13 (status 4) and 14 (another LPU). It sets the descending order, a saved folder and sort index 1. Then it checks the following. Only 12 and 11 appear, in that order. The folder and combo are restored. The caption, date format and comment land in the right columns. OK is enabled. Ticking 11, editing the folder and clicking OK passes exactly account 11 with status 5 and the new folder, and afterwards the tick and folder are still there. Switching ConstansOrderpac to 0 and refilling gives 11 then 12. A second test with no accounts expects an empty list and a disabled OK.